When the simulator serves Remote Apps (g19-hostsim --remote-apps), the web console cannot show or control the approval of connecting programs. There are no waiting requests to approve or deny, there is no way to forget the known keys, and a scenario cannot set those keys. The console should offer this, and hide the section when no Remote Apps are served.

Today the console header offers only its ConsoleHooks: loading and stopping the demo, and a callback before the page sets a client's talking flag. The Remote Apps server lives in the host program, not in the console, so the console needs a way to reach it without depending on it. I am grouping three std::function members into a RemoteAppsHooks struct, which ConsoleHooks holds as its member remoteApps. The first, view, returns an nlohmann::ordered_json with port, approval, pending, knownKeys and apps. The second, decide, approves or refuses a request by number and returns false when no such request exists. The third, replaceKeys, takes the new key list. This follows how the other hooks already keep the console unaware of who implements them, and the header now includes nlohmann/json.

An empty function means the simulator serves no Remote Apps. The routes have to check that. GET reports enabled as false, and the approve, deny and key-deletion routes answer 404. Loading a scenario calls replaceKeys only when remoteAppsKeys is set, so an unset field keeps the current keys. Tests should cover these cases: a 404 for an unknown request or when the hooks are empty, forgetting the keys leaving zero, and a scenario without keys keeping the existing ones.